Each command-line source file (statement, history/import, scan, batch) defines its own private Write(FILE*, const QString&) helper in an anonymous namespace. Each copy does nothing except pass its arguments to WriteText. That is duplicated boilerplate, and it hides the fact that all commands already share one output routine. I want the commands to call the shared text writer directly, with no local copies. The program's output and exit codes must stay exactly as they are. The point is to make the command files shorter and consistent.

In this statement command file, the anonymous namespace holds a Write(FILE*, const QString&) whose body is a single call to WriteText(stream, text). RunStatementCommand uses it to report four things on err: an unknown saved configuration (return 2), a store that fails to open (return 1), a BuildStatement failure (return 1), and errors caught by the fail lambda. The history, scan and batch command files each carry an identical copy. The wrapper probably began as a local convenience and was copied every time a new command was added.

I'm deleting the wrapper and calling WriteText at each call site, rather than keeping one shared Write in a common header. A shared Write would just be a second name for the same function. The arguments are passed through unchanged, so the text and the return codes remain identical. I'll realign the continuation lines because the call name is longer. In the scan file, the wrapper was the only thing in its anonymous namespace, so that namespace ends up empty. I'll collapse it to one line rather than leave an empty block. WriteBytes stays where it is in this file's namespace.

Before building, I still need to check two things. First, that no other code in these files calls Write. Second, that WriteText is declared in a header every one of these files already includes. The wrapper could only compile if WriteText was visible, so it most likely is. No behaviour changes. The existing tests that compare stderr messages and exit codes, such as the one for an unknown configuration, should pass unchanged, and that is enough to pin the refactor down.